The kelmat95 program currently starts on a placeholder screen that shows the title and "Hit Any Key" and then ends. Starting the program should instead run the real gunnery simulator main routine from a fresh state. That way users reach the title, the main menu and the battle and design screens.

Right now main_routine clears the screen and prints "kelmat95", the Japanese subtitle and "Hit Any Key" at column 30. It waits for a single key and returns, so nothing of the simulator is reachable. The block state machine is now in place. run_main_routine loops over named blocks starting from whatever block it is given, routes con::RuntimeError to DISK_ERROR_HANDLER, and never returns. So main_routine only needs to build a state with kelmat::make_state and hand it over, starting at Block::StartUp.

I keep main_routine a thin wrapper rather than inlining the loop. The error continuation and the current-block tracking belong with the blocks, and the runner-facing entry point stays as it is. The console include is no longer needed here; the blocks header replaces it. Because the loop never exits, shutdown has to come from inside a block or the runner, which probably still needs a look. A test should pin down that starting the program enters StartUp, then Title, then MainMenu.